Ctrl-C and the termination signals are handled through process-wide state that a handler sets. This state is only enabled while a hold exists, and any thread could receive the signal. The signals should be taken once, before any thread starts, and their state owned by one object in main. Commands that stop at points of their own need to reach that object through the session they already get, so a signal behaves the same wherever it arrives.

Today the session class takes only the UI handover. Commands reach the signal state through free functions: interrupts::requested(), signal_name(), exit_status(), and wake_fd() for the poll in console::ask. The monitor holds signals with a bare interrupts::Hold. I'm moving that state into an interrupts::Signals object. main builds it before any thread exists, so every thread inherits the signals blocked and they arrive only through its descriptor. Commands therefore need a reference to it. They all already receive a UnitSession, so I add a constructor parameter and a public stop_signals member. That is cheaper than threading a new argument through every command, and simpler than a global, which would bring back what I'm removing.

In the header a forward declaration is enough, since only a reference is held. main passes its object in, and the session must not outlive it, which holds because both are locals in main. The callers change too. offer_restore and update_unit ask through session.stop_signals, interrupted() takes the signals, the monitor's hold and wait use the member, and ask uses wait_readable. A test should check that a signal while ask waits returns false, and that the exit status is still 128 plus the signal's number.